When `vornia-cli generate --out` is given an existing folder, the tool says the file "exists already (use --force to overwrite it)". With --force it only fails later with a vague "could not replace it" error. It should say plainly that the path is a folder and that --out names the board file to write.

Separately, the stats lines the CLI prints under a fair-board rule do not mention fairness. They should, as the status bar does.

Today Generate, after handing --out-dir runs to GenerateBatch, checks only whether args.OutFile exists. If it does and --force is absent, it returns ExitFileError with the "exists already" message. A folder passes that same test, so the user is told to use --force. With --force the write then fails with "cannot write %: could not replace it: …". I'll check std::filesystem::is_directory on OutFile before the exists check and use the error_code overload, so a missing path or an unreadable parent counts as "not a folder" rather than throwing. The message will be "<path> is a folder; --out names the board file to write", still exiting with ExitFileError. It must come before the --force test so that --force does not reach the write.

PrintPanels also needs to pass settings.Fair.Any() to StatsPanelTexts, whose signature gains a fairness argument for the status bar. Tests should pin these cases. A folder given to --out yields "is a folder" and never mentions --force. The folder given as --out with --force gives the same message. The folder stays empty. A fair board prints "shape: traditional (fair)".